`ombx-initdb` still creates a separate database file next to the sixteen standard ones for each table we added ourselves. A freshly installed folder should contain exactly the sixteen standard files, with our own tables stored inside them.

`ombx-initdb --upgrade` and restoring an older backup must still bring an old database up to date without losing its data. The upgrade should also add the purchase-name index on UsrBuy when it is missing. A second upgrade run should find nothing left to do, and a database newer than the program must still be refused.

Right now the install test expects 16 plus `ownTables().size()` `*.db` files. The upgrade test fakes an older database by deleting each own table's file. The restore test fakes an older backup the same way. Once our own tables share files with the standard tables, both ways of faking break. The file count drops to 16. Deleting `t.fileName()` would also throw away a standard table that lives in the same file, so the test would simulate data loss instead of an old schema. In the upgrade and restore tests I open a `Database` on the folder and run `DROP TABLE` for each own table, which leaves everything else in the shared file intact. The helper that lists table files has to deduplicate names, because several tables now map to one file.

The upgrade path also needs the purchase-name index, `UsrBuy_ix5` in the usrbuy schema. It is a later addition, so an old database may not have it. Judging by the `usrbuy.sqlite_master` query, each file is attached as its own schema, so the index belongs there and not in main. To test it, I insert a UsrBuy row for user 7, drop the index, and reset `user_version` to 0 to make the database look old. I then run `--upgrade` and check three things. The row is still readable through a `like '%老%'` match on `Usr_Name`, and `Buy_q` still reads 30. `UsrBuy_ix5` now exists exactly once. A following `upgrade::run` returns nothing to do.

The other checks in that test stay as they are. CardOp is recreated empty, the old Usr row survives, and a `user_version` above `currentVersion()` is still refused. On the restore side, an older backup with its own tables dropped should still restore and come up to date. The upgrade step must create our tables inside the existing files rather than as new files. That probably needs a look where the table definitions assign file names.